The FAT boot sector header declares its own private set of file-system kind codes: FAT12, FAT16, FAT32 and unknown. The rest of the engine describes file-system kinds through a shared model. That leaves two vocabularies for the same idea, and FAT code that hands a kind to shared code has to assume the two line up. The FAT code should use the shared kind names everywhere, including the FAT boot sector tests. The FAT-detection behaviour itself must not change, and the tests should still check every probe case they check today.

Today the FAT boot sector header has an anonymous enum: kFsFat12 = 0, kFsFat16 = 1, kFsFat32 = 2 and kFsUnknown = 7. FatBootSectorView::GetFatType returns one of these as an int32_t, and IsFatBootSectorView is true when the type is not kFsUnknown. The probe, the size and total getters, the label reader, the FAT table loader and the search controller all switch or compare on these names. The boot sector tests use them too, both in the table of probe cases and in the FAT32 copy check.

I plan to drop the local enum and have the header include the shared model header for file-system kinds. All uses then switch to the shared names. Once the local enum is gone, the old names no longer exist, so every user must move in the same step or the build breaks. That includes this test file. I considered keeping the old names as aliases in the FAT header so the test and callers could stay as they are. That would keep two spellings of the same kind alive, which is exactly the duplication this is meant to remove, so I am doing a straight rename.

The point that needs care is the numeric meaning, not the spelling. MakeFatBootCandidate rejects a type with "type < Fat12 || type > Fat32". That check relies on FAT12, FAT16 and FAT32 being ordered and contiguous, and on unknown falling outside that range. GuessFatType walks FAT32, FAT16, FAT12 in that order and returns unknown when nothing fits. I still need to confirm that the shared header keeps that ordering and places unknown outside the FAT range. If it does not, the range check would quietly accept or reject the wrong kinds. I also need to check that the shared kinds are plain integer constants. The test's Case struct stores an int32_t, GetFatType returns int32_t, and LoadFatCopy takes an int32_t kind. A scoped enum there would not convert implicitly.

Other things must compile alongside this. The FAT table loader, the label reader and the search controller need the same rename. ByteOrder now comes from the platform directory, and the scan block and worker run headers now live under the search directory, so those includes have to point at the new places. None of this changes logic. It only has to build.

For this test file the rename is mechanical. The FAT12, FAT16 and FAT32 rows and every unknown row move to the shared names. So do the pushed-back "no signature" case, the comparison fed to IsFatBootSectorView, and the FAT32 assertion on FatBootSectorCopy. Each case's description, sector bytes and expected outcome stay exactly as they are. Because of that, the test still guards the probe rules themselves: 201 FAT sectors for FAT12, zero FAT sectors, 2064, 208 and 230 root entries, three FATs, three or zero sectors per cluster, FAT32 with zero FAT sectors, lower-case "fat16", and a missing signature at byte 511.

What the test should continue to pin down is that every boot sector keeps the same classification after the switch. IsFatBootSectorView must agree with "type is not unknown" for each case. A FatBootSectorCopy must still report FAT32, with its totals, FAT size and root cluster, after the source buffer is wiped. If the shared values differed from the old ones, these tests would still pass, since they compare named constants. So I will separately read the shared header to confirm the ordering that the candidate range check depends on.